The window program only reads its command line after the full application object exists. That means even `--help` or a mistyped option goes through the GUI start-up. On a machine without a display this probably fails before any help or usage message appears. `--help` and usage errors should answer at once, with the usual exit statuses. `--demo` should work as it does now.

Today `CSinora2App::StartUp` first calls `ParseCommandLine`, which runs a `QCommandLineParser` over `arguments()`, the application's own member. So parsing can only happen once the `QApplication` base has been built. A usage error prints "rhythmora: " with the error text and the help text to stderr, then sets `m_nExitStatus` to 2. `--help` prints the help to stdout. Both return false, and the caller reads `ExitStatus()`. Since the object is itself the `QApplication`, there is no way to check the arguments before the GUI machinery starts. The fix is to move the parsing out of this class, to run before the application is constructed. `StartUp` then only receives the result: a small options value carrying the demo flag.

That lets me drop `ParseCommandLine`, `ExitStatus`, `m_nExitStatus` and the `QCommandLineParser` include. The header comment on `StartUp` loses the command-line case. The demo branch tests `startOptions.demo` instead of a local. Whatever code now parses the arguments still needs a look: it has to keep the same messages and statuses (2 for a usage error, a normal end after `--help`). It also has to hand on exactly the parsed demo flag. A test should run the window program as a child process with the display variables removed from its environment. It should check that `--help` exits 0 with the help text on stdout, and that an unknown option exits 2 with the message on stderr. The test helper therefore probably needs to run an arbitrary program and to unset variables.